Some figures in Quadros 5, 5.1 and 6 are shares or percentages of a total that the statement keeps without ever printing it, such as the tax revenue of Quadro 6 A. Their reconciliation lists the raw rows that were read but cannot explain how they combine. Every figure should reconcile.

Right now, in GeraQuadroA of TEnsinoQ6, the prevista and realizada totals are summed from the first three lines and then kept in ReceitaImpostosPrevista and ReceitaImpostosRealizada. They are never written out, so the recording has no cell for them. When part B takes a share of them, or part C takes a percentage, the history lookup in identificaNoHistorico searches for a denominator among the figures written before and finds nothing.

I want the recording to hold such a total as a node of its own. I'll add Gravacao::guardaTotal, which creates a node with novoNo. Its VALOR cell records the terms, each with its factor, is marked as a formula with a rule saying it is the sum of the rows, and is pushed onto m_escritas under the current quadro. That way the later figures can be explained by it, just like any other written figure.

This is better than teaching the matcher to re-sum arbitrary subsets of reads, because the statement already knows exactly which rows make up the total. The caller builds the terms from CDS.garanteOrigemAtual() with VALOR1 and VALOR2, and it only calls guardaTotal when a recording is active.

The matcher also needs two changes. It should widen its denominators to include the terms of the nearest earlier figures. It should also recognise a figure that is the difference or sum of two earlier figures, with each sum found only once.

In the reconciliation test I'll drop the exemption for 5, 5.1 and 6. The test should then require that no figure in any quadro is left unidentified.